Loading a configuration template is too forgiving. A file cut short or damaged, with a side section missing, a key missing, or a value that is not a whole number, still loads. The gaps silently take defaults, and a side read as empty can end up with four invented hoses that then get written to the controller. A damaged template should be refused instead. The message should name the file, the section and the key, in the same style as the existing range errors. The only exception is a missing "AllowSideAddr" in [Common], which should still mean side addresses are allowed.

Today the reader funnels every value through IntValue. It trims the text, tries toInt, and returns a fallback when the key is absent or the text is not an integer. Field falls back to NoAddress (255), so a missing or garbled address or Count passes the range check as "none". Flag falls back to 0. A whole missing side section therefore reads as Count 255 with no addresses. Laying that out as the empty state gives the side four hoses nobody asked for. The existing test MissingAndOddValuesTakeDefaults even locks this in: "Addr=x" loads as 255, and a file with only sections [1] and [2] loads cleanly.

The root cause is that the code cannot tell "unknown" from "absent". Since a save writes every key of sides 1..12, absence is itself a sign of damage. I want a single helper, Integer(section, key), that returns std::optional<int>. It records a problem and returns nullopt when the section is missing, the key is missing, or the value is not a whole number. Field and Flag build on it. Field then returns NoAddress on nullopt, and the problem is already noted. Flag becomes "value present and non-zero". All refusals go through one Refuse that keeps only the first problem, so the message points at the earliest fault.

I could keep IntValue and bolt HasKey checks around each call. But that spreads the missing-section, missing-key and not-a-number cases across three places, each with its own message. One helper gives the three new messages one home: "нет секции [N], файл неполон или поврежден", "в секции [N] нет ключа K, …" and "в секции [N] K=v, ожидается целое число". The existing range message (309) stays as it is.

The edge cases matter here. [Common]/AllowSideAddr is the one key that may be absent, so it gets its own AllowSideAddr method that returns 1 without the key. If the key is present, it goes through Integer, so "да" is refused and only 0 disables. Count 255 must still load, because templates of fixed-count controllers hold it. A flag like KR1_Checked=5 still sets the flag. toInt with the default base rejects "0x10", which is what I want. A blank value " " trims to empty and is reported as "Count=". The empty file and the Common-only file must still produce the "не является шаблоном" message rather than "нет секции [1]". So AnyKey has to be decided, and checked before the missing-section problem is reported. I need to confirm that order in LoadConfigTemplate.

Other places change too. The header comment for LoadConfigTemplate must stop promising defaults for missing keys and describe the new refusals. Every test that writes a fragmentary template now breaks, including the CLI write-config test with "[1]\nKR1_Addr=300\n" and its hand-built twoSides text. I'll add a test-support helper, ConfigTemplateText, that produces a complete template with overrides. An empty override removes the key, and an optional last side cuts the file short. That keeps the old range cases meaningful as one-field deviations.

The tests should pin down several things. A full template loads with its overrides applied. Only a missing AllowSideAddr and Count 255 take defaults, and non-zero flags still count as set. Each damage case is refused with its exact message: cut after side 4, no side 12, word or blank Count, missing Count, missing KR3_Addr, word flag, word AllowSideAddr, hexadecimal, and side address -1. The old range and 56-hose cases stay. On the CLI side, a file cut after side 4 must exit 65, mention "нет секции [5]", and send nothing.